Whenever the message loop looks for a paint, TakePaint walks every top-level window and its descendants. It does this after each message, even when no window anywhere has an update area. This costs time on every message in programs with many windows. The check should be nearly free when nothing needs painting. Every new update area must still produce a WM_PAINT, however earlier ones were cleared.

TakePaint loops over Sys().topLevels and calls FindPaint on each tree to find a window with a pending update area for the queue's thread. That search runs even when nothing is invalid, which is the common case. I want a quick early exit, so I'll keep a process-wide count of windows whose hasUpdate is set, stored in the shared State and guarded by Sys().mu like everything else there. I prefer a count to a per-queue flag or a cached list because hasUpdate already exists as the one source of truth. A small helper that changes hasUpdate and adjusts the count only when the value really flips keeps the count exact, even with repeated invalidations or repeated validations.

The risk is drift. Every write to hasUpdate has to go through the helper: InvalidateInternal, both paths in ValidateRect, BeginPaint, and the fallback in DispatchMessage that clears an unanswered paint. There is also a case with no write today. A window destroyed while it still has an update area would leave the count above zero forever, so DestroyTree has to clear it. Going the other way, a count stuck at zero would silence paints. A test should cycle a child through validate-before-paint, a normal paint, a sibling destroyed before its paint, and hiding then showing. After each step a fresh invalidation must still paint, and a hidden window must not.